The NC writer can only work on a full on-screen document, even though it only needs the drawing's data: elements, layers, NC parameters and layer parameters. Writing G-code therefore drags the whole editing widget along. That includes its commands, canvas, palette and cursor handling. It even creates a widget just to lay out text strokes in a scratch document. We want NC output to be produced from the plain drawing data, so that it works without a screen view and stays decoupled from the editing frame. The generated NC code must stay exactly the same.

Right now the NC writer holds a VGraphic and checks parameter positions against VGraphic::ParameterCount and layer rows against VGraphic::LayerParameterRows. It does this in layerParameterValue, conditionSkips and the `$`-letter expansion in expand. Everything it actually uses is document data: parameterString, layerParameterString, getParameter, getLayerIndex and getLayerParameter. None of it touches the widget side. The stroke layout in writeText also builds a whole VGraphic as a scratch document, which is a QFrame.

The document part is moving into its own class, VDrawing, and VGraphic now derives from it alongside QFrame and VFlags. The constants ParameterCount and LayerParameterRows leave VGraphic and live on VDrawing. So the writer should depend on VDrawing. I'll switch the include from core/vgraphic.h to core/vdrawing.h. The constructor's pointer and the fieldText/fieldValue helpers take VDrawing, and the scratch strokes document becomes a plain VDrawing. The alternative would be to keep VGraphic and rely on inherited names. That keeps the widget header in a file writer and blocks using the writer without a view, so I won't take it. I'm keeping the member name `graphic` to limit churn, even though it now holds a drawing.

The bound checks must read exactly as before. Positions count when at least 0 and below ParameterCount. A layer index counts when at least 0 and below LayerParameterRows. An element without a layer, or with a layer beyond the table, yields an empty value, and an unknown condition letter means "do not skip". Only the owning class of the constants changes, not the comparisons. I should still confirm that VDrawing carries the same values, and that the sorter member accepts a VDrawing pointer, since it is initialised from `graphic`.

Other callers that pass a VGraphic still compile, because a VGraphic is a VDrawing. The CAM dialog and the shell probably need a look anyway. A test should run the NC writer on a bare VDrawing with parameters and layer parameters set. It should check that the `$`-letter substitution, layer-letter substitution and `!`-conditions produce the same bytes as before. It should also cover out-of-range parameter letters, elements on layers without a parameter row, and text elements laid out as strokes.